When the channel setup dialog asks about unsaved edits on close, that question blocks the main window too. The main window's buttons, Stop included, cannot be pressed until it is answered. The question should block only the setup dialog, so the main window keeps working.

Today, rejecting ChannelSetupDialog with edited cells runs a QMessageBox through exec() with no modality set. That probably makes it application-modal, so the main window is blocked while the question is open. The dialog's native window is also probably transient for the main window's, so even a window-modal box would reach up to the main window. I make the question WindowModal. In ChannelSetupDialog::showEvent I clear the transient parent of windowHandle() once the base class has run, so the dialog is a window beside the main one. The null check covers the case where no handle exists yet. I prefer this to dropping the dialog's Qt parent, because other code may rely on that parent.

The test shows the form. It types a batch and calls reject(). While the box is up it clicks the main window's button 2 through the window handle, so that modality is really enforced, and then cancels the box. The test then checks that com1 received the expected frame for channel 1 value 5.